When a connection attempt fails or an open connection drops, the host today gets only OnConnect(0) or OnClose, with no reason attached. A player's support ticket then cannot say whether the server refused, the attempt timed out, the proxy refused, or a live link died from a keep-alive timeout or a send stall. We want every failed attempt and every lost connection to come with one readable ASCII log line through OnLog. The line should name the server address and port, the proxy when one is used, and the reason. It must arrive just before the state report it explains.

Today the socket client reports only a bare state: kConnectFailed, kConnected or kConnectionClosed. The sink hears OnConnectState through the event queue and nothing else. The library already knows why a link ended, so I'm adding a LinkReason and a LinkNote that it hands over inside the same delivery, just ahead of the state. The client turns each note into a line and queues it as a new log event. Pump delivers that event through OnLog. Because the note travels in the same batch as the state, the host never reads a reason for an attempt it has already closed or replaced.

This file holds the text table the formatter uses. I keep the wording here next to the other sink texts. It is plain ASCII, unlike the encoded strings above it, because the line is meant to be pasted into a ticket. The line has two parts. The head comes in four forms: failed or lost, each with or without a proxy. The address is printed as four %u octets plus the port, and in the proxy forms the target comes first, then the proxy. The tail is one reason per LinkReason. Each tail but the proxy failure reply, which takes the reply code and its meaning, takes at most one value: ms for a timeout, the number of probes for keep-alive, or 0x%02X for a protocol byte. kOtherError prints the system error number.

The SOCKS5 failure reply gets its meaning from a table indexed by code, from "succeeded" at 0 through "address type not supported" at 8. Any code past the end of the table falls back to the unassigned text. Indexing from 0 keeps the lookup a plain bounds check. Every tail ends in a newline, matching the existing log lines. The formatter writes into a 512-byte buffer and clamps the used length, so a long head can never push the tail past the end.

Some other things change with this. The comment on kConnectionClosed should now list keep-alive, unacknowledged-data and send-stall endings. A throw from the host's OnLog is swallowed, so the state report after it still arrives. The log event may be dropped when the queue is full, which counts as an overflow, the same as a state report. Existing tests that compare the whole log need the new line. The connect-and-lose test should pin the exact line, with and without a proxy, ending in "lost: connection closed by peer" just before OnClose(0). The throwing-callback test should expect the last log line to be the closure's reason.